Space, Shift+Space and Ctrl+K on the player page, and the application's menu shortcuts such as undo, should work wherever keyboard focus sits outside a box. That includes the root component after onboarding, no component at all after a box or file chooser has closed, and a button on the page. An open call-out box should still keep all keys to itself, so Space neither plays the video nor reaches the page behind it. Once the box closes, the keys should reach the page again. Without this, playback controls go dead after ordinary interactions.

The main-component tests have a `pressKey` helper that calls `main().grabKeyboardFocus()` before handing the key to the window's peer. Every existing key test therefore runs with focus on the root component. They cannot notice that the page's keys and shortcuts stop working once focus has moved. Focus moves in real use all the time. Closing a box or a chooser can leave no component focused, and clicking a page button leaves focus on that button.

The likely cause is in how a key travels from the peer. With no focused component, the peer gives the key to the window itself. With a button focused, the key starts at the button and climbs its parents. The page's key handling probably only runs when the key happens to pass through it. I still need to look at the window, the main component and the page's `keyPressed` paths to see exactly where it gets lost.

One tempting fix is to have the main component grab focus again whenever a box closes. I reject it: it does not help when a button holds focus, and every new focus-changing path would need the same patch. The handling should work from wherever the key arrives. That means the window forwarding keys to the main component's handling, with the page's keys and the command manager's shortcuts reachable from there.

The edge cases matter as much as the fix:
- While a call-out box is open, the keys must stay with the box. Forwarding from the window must not skip past a modal box, or Space would start playback behind it.
- A focused button might claim Space for itself, so that case has to be checked explicitly rather than assumed.
- Play only does anything with a video loaded, so the test must load a real clip first.

For the test, I split the delivery half of `pressKey` into a separate `deliverKey`. It hands a key to the peer wherever focus is now, and `pressKey` keeps its focus grab and then calls it. The new test fills the standard catalogue, finishes onboarding, and loads the mp4 clip from `VideoTestClips`, pumping until the load completion runs. It then loops over three ways of placing focus: `main().grabKeyboardFocus()`, `juce::Component::unfocusAllComponents()`, and focus on the video player's save button. For each, it checks four things:
- Space shows the pause icon and starts the video view playing.
- Shift+Space reverses both.
- Ctrl+K shows the debug view, and pressing it again hides it.
- The undo key records exactly command id 6, with the recorded ids cleared first.

`SCOPED_TRACE` names each focus case so a failure says which one broke.

Finally, the test opens the audio-universe box through `audioUniverseClicked` and pumps until `getOpenCallOut()` is non-null. It delivers Space and Ctrl+K and expects neither playback nor the debug view. It then closes the box with `closePopUp`, delivers posted messages, and checks that Space toggles playback on and off again. That pins down both halves: the keys work from any focus outside a box, and an open box still keeps them.